Closing the Find Cameras dialog during a search leaves the ONVIF discovery running in the background until its full time is up. The search should end promptly once the dialog goes away, so no work keeps probing the network and holding sockets after the user has moved on.

Right now search() hands discover_ to a background worker that calls discover(kSeconds, s.devices) and only returns when the whole search period has passed. Nothing links the dialog's lifetime to that worker. If the user closes the dialog early, the probe keeps sending and listening on the network for the rest of kSeconds. I am changing the discovery side so that it accepts a function that reports whether to stop, and it checks that function while it waits for answers. The dialog then needs to supply that function.

I'll store a shared_ptr to an atomic<bool> as stop_. Each search() replaces it, the worker lambda captures a copy, and the callback passed to discover reads that copy. A new destructor sets the flag when stop_ exists. I'm using shared ownership rather than a plain member so the worker never reads memory that belongs to a dialog that is already gone. A test should close the dialog mid-search and check that discover sees the stop request and returns well before kSeconds.